The virtual ECR should treat a receipt that was opened but never closed as still open. That has to hold when the program on the other end drops the link and connects again, and when the virtual printer itself is stopped and started from its saved state file. A real fiscal printer behaves this way after a crash in the middle of a sale. The next sale line should join the open receipt, and other documents should be refused with the "receipt open" error. There must be one DOCUMENTO COMMERCIALE on paper, and the grand total should count every line once.

Other tests in the project pin the printer model's behaviour around an open receipt. A sale line sent after payment began should answer ERR21 ("receipt open") instead of ERR03. A whole set of commands should answer ERR21 while a receipt is open, including reports, free-text lines and date/time setting. Departments should be booked into the state's totals only when the receipt closes; until then they sit in the document (doc.departments), and a cancelled receipt books nothing. The end-to-end suite for the virtual ECR process has nothing yet that drives this over the pseudo-terminal or across a process restart. A model that passes its unit tests could still lose the open document when the link is closed, or when the state file is written and read back.

I want one end-to-end test. It covers both ways the program can disappear. First it closes and reopens the raw fd mid-receipt. Then it stops the whole VirtualEcrProcess and starts a new one on the same --state and --paper files. The item helper builds a department-1 sale line: a fixed prefix, the description padded to 22 characters, and the amount zero-padded to 9 digits. Three lines go in (100, 200 and 400 cents), each expecting "3101". That lets me check that the running amount from "1003" reads 000000700 at offset 41 of the body. Offset 41 is after the 4-character sequence prefix, and the test first asserts the reply is long enough. After the restart, "2002" must be refused with ERR21 before anything else, which proves the reloaded state still holds an open receipt.

Closing with "3011" and "3013" must finish the receipt. The paper file should contain "DOCUMENTO COMMERCIALE" only once, so find and rfind must agree. The third line, TERZO, must appear on the printed receipt. The saved state must hold grand_total=700, so no line is counted twice and none is lost across the restart.

One edge case matters. The frame sequence keeps counting across reconnections and the restart ("00", "01", "02"…), and the replies must echo it. The first process must exit with status 0 on Stop, so that its state file has been written before the second process starts. The exact behaviour of the state save still needs a look.